While the log cannot be written (its folder is deleted, a folder stands where the log file should be, or the disk is full), the lines written in that time are silently lost. Once logging recovers, nothing in the log shows there was a gap. The log should own up to the loss by stating how many lines it failed to write, so that anyone reading it later knows it is incomplete.

Today receivingSurvivesLogFaults checks what the log holds once the fault is lifted. For LogFolderDeleted it expects nothing. For FolderInPlaceOfLogFile and LogDiskFull it expects only the lines in `before`. The lines in `during` vanish without a trace. I want the logger to count every line it fails to write. The first line it then manages to write should be a notice, "ログに書き込めなかった行が%1行ありました。(WriteLog)", with the count of lost lines. After that, the counter starts again from zero. Reporting at recovery means the notice lands in the log itself, right where the gap is, and it does not add more failing writes while the fault still stands.

The test should pin the count to `during.size()`, so that every failed line is counted and none twice. It should expect the notice after `before` where the old file survives. When the folder was deleted and recreated, the notice should be the only line kept. The LiveFileCannotBeRenamed case still needs a look: a failed rotation may or may not lose lines, and its expectation has to match. The echo-related test changes are separate work.